The image builder accepts Joliet file names of up to 105 UTF-16 units and folder names of up to 107. mkisofs and xorriso never write more than 103, and libarchive cuts longer names when it reads them, so files in our images can come back under a different name. Files and folders should be held to 103 units, and a name left out for Joliet should get its own message.

Right now the tree computes its Joliet limits from kMaxImportedJolietIdentifier (214). Files get (214 - 4) / 2 = 105 units and folders get 214 / 2 = 107. That keeps names inside what our own session import reads back, but other readers are stricter: libarchive truncates anything past 103 units. I'll set both kMaxJolietFileNameUnits and kMaxJolietDirectoryNameUnits to a fixed 103 instead of deriving them. I'll add a static_assert that 103 * 2 + 4 still fits within the import limit, so the old guarantee stays checked.

Tightening the limit creates a problem in AddFileEntry. A file imported from an earlier session whose name is between 104 and 105 units would be skipped, and that hides it from the next session. So the tooLong check should apply only when importedSector is 0. The folder path in AddDirectoryLevel probably needs the same look. The CLI currently reports every skip as "longer than 127 characters", so FillCompilation must tell the two causes apart by checking longName against kMaxLongNameLength. Tests should cover these cases: 103 units pass and 104 don't, for plain, dotless and emoji names and for folders. A Joliet skip should print its own line, and --no-joliet should leave nothing out. The fuzzer's limits need to change to match.